The detector preview tests open the cardiac recording with ticks 12000 to 16000 of its first record selected. A preview as wide as a 144 dpi one, zoomed out to 20 ticks a pixel, can then run past the end of the record. The fixture should open enough of the record that data lies on both sides of the selection's middle at that size and zoom.

OpenWithASelection currently calls Open(1, 20000) and then selects ticks 12000 to 16000 through the host selection. The selection's middle is tick 14000, so only 6000 ticks of data follow it. At 20 ticks a pixel that covers only 300 pixels. A preview as wide as one made at 144 dpi probably needs more than that on each side of centre, so the right side would run past the end of the record. Tests checking that a zoomed-out preview centred on the selection shows data on both sides would then rest on a fixture that cannot supply it.

The simplest fix is to open more of the record, so I raise the length to 40000, which leaves 26000 ticks after the middle. The selection stays the same, so tests that rely on its bounds should be unaffected. I also expand the comment to state why the record is that long, so nobody trims it later. Other tests that assume the record ends at 20000 still need a check.